Launching a run rejects a menu name as an incorrect command based on how long its resolved ".img" path turns out to be, not on the name itself. Whether a command is accepted should depend only on the menu name the user typed, not on where the files happen to live.

Right now launch_run splits run.raw_tail into a LaunchCommand. For a non-special command with no other problem, it then builds command.menu_name + ".img", passes that through run.livecat, and fails with kCommandIncorrect when the result is longer than kDosPathLength (79). The comment justifies this by saying DOS reads only the first 79 characters of a path. The trouble is that the resolved path includes whatever directory livecat prepends. So the same short name can pass in one install and fail in another with a deeper root, and a run can be refused for reasons unrelated to what the user wrote.

I want to check the name itself. A DOS command tail held at most 127 characters, so a batch file could never have named a very long menu. I'll drop the path check and compare command.menu_name.size() against a new kLongestMenuName set to 64. I'm not tuning the 79 to allow for the directory prefix, because any such margin would still depend on the install. Special commands still skip the check, and an earlier problem still takes precedence. Tests should show that a 64-character name is accepted and a 65-character name fails with kCommandIncorrect, whatever the live-data directory is. It's worth checking whether any other code still uses livecat lengths this way.